The shell tests define their own private scripted tray item. That means every other test that needs a tray has to write its own copy, and none of them can see what the app actually sends to the tray. We want one shared fake tray that tests can show or hide, click, and inspect for the icon and summaries pushed to it. This lets tests check that the tray follows each reading.

This test file currently declares a local `ScriptedStatusItem`. It takes a `shown` flag in its constructor, returns that flag from `isShown`, ignores `setContent` entirely, and has a `click` that emits `activated`. That is enough for the shell tests. A new app-level test, though, needs to assert that the status item receives a nullopt summary before the first load and then a formatted summary such as "42% · 17%" after each reading. A fake that discards `setContent` cannot serve that test. Keeping two near-identical fakes would let them drift apart.

So I am moving to the shared support fake `testing::FakeStatusItem`. It records the last icon and every summary, and it exposes `shown` as a public field that defaults to true. `Shell` now builds it with no arguments and sets `shown` from `trayShown`. The `tray` member type changes to the new fake. Existing callers of `click(at)` keep working because the shared `click` takes the same optional point, now with a default. The shell tests themselves should behave as before.